A font file cut short in its glyph-widths table still opens and draws every letter. The game then runs with every advance at zero, so spaces vanish and the banner and game-over text pile into one spot. The font build should reject such a font with a clear error instead of showing garbled text.

Today the glyph font's build only checks ink. `inksPrintedCharacters` fails a font that renders some printed character other than the space empty, and the check works from texels without needing GL. A font truncated in hmtx passes that check, because every glyph still has ink. Only the advances are broken. So I want a second GL-free check beside it in this header. It takes the per-code advances in pixels and the em size, and passes only when every printed character, the space included, moves the pen by more than zero and by at most an em. An advance of zero alone would miss a corrupted table that gives absurd widths, so the upper bound matters too.

`buildGlyph` has to report the advance it already computes. An optional out-parameter keeps other callers unchanged. `build` then passes `x_ppem` as the em. A test should cut a real font in hmtx and another with doubled widths, and expect the widths message for both.